Listing the differences between two large XML files while they are read only stays within bounded memory when the files differ among the document element's children. If they part inside one very large child, such as a document element wrapping a single huge record list, that whole child is read into memory on both sides before it is compared. I want such a child compared inside instead, by the same line-up rule one level down, so memory stays bounded. The listing must stay the same, and the paths it reports must still count siblings correctly at every level.

Today `listWhileReading` walks both streams in step. At each child of the document element (`depth == 1`) it records a mark and the child's `siblingKey`. When the files part, `takeChild` copies the rest of that child into `buffer`, however large it is. `lineUp` then looks for a run of equal children, and `stretchOf` wraps the stretch in the document element's start (`rootX`/`rootY`) and an `ElementEnd`. `kMostHeld` limits how far a stretch runs across many children, but nothing limits the size of a single child. A file whose differences sit deep inside one giant child therefore costs memory in proportion to that child.

My fix is to make the level being compared a variable. `StreamCursor` gets a `unit` depth in place of the hard-coded 1, and `rootEnded` becomes `parentEnded`. That parent end can be an `EntityEnd` as well as an `ElementEnd`, because the element descended into may be an entity reference. `takeChild` takes an optional byte limit and stops with `cutShort` once `heldBytes()` passes it. A new `rewind()` returns to the mark, the start of the child in hand, and makes the taken events readable again. A `descend` step then rewinds both sides, pushes the child's start event onto `aroundX`/`aroundY`, pushes a fresh count map per side, saves `current` in `outer`, steps past the start and raises `unit`. When the element descended into ends alike in both files, the loop pops everything and goes back up one level.

An alternative would be to cut an oversized child into byte-sized pieces and list those. That would break the structure `listDifferences` needs to build paths, so I prefer to descend and keep whole elements at the smaller level. I also limit the in-step phase: counting events since the mark, with the limit `mostPerChild / sizeof(EventLog::Event)`, stops the held chunks from growing without bound through a huge equal prefix before the files part. Because descending now bounds single children, I lower `kMostHeld` from 8 MiB to 4 MiB to match the new `kMostPerChild`.

Several edge cases need care. When the files part inside a child, I only take y's child if x's was not cut short. If either side is cut, both sides rewind, since the child starts alike in both. `parentEnded` must be reset before each child-by-child phase, because it now means "this level ended", and the level keeps changing. The check for leaving the child-by-child loop moves before `readChild`. With nothing read ahead on either side the cursors are in step, and reading further at that point could cross into the parent's end. `stretchOf` now writes every start in `around` and closes each with the matching end kind. Every entry after the first may be `EntityStart`. The case where the files part at the document element itself still clears the counts.

Other files need changing alongside. `StreamedRest` replaces `rootCounts` with a vector of `ChildCounts` per side, outermost first. `SideIndex` has to find each enclosing start at the head of the log and seed sibling positions from the matching level, not only at event 0. `listDifferences`, `pathOf` and `sideOf` take the vector. The test helper `sameStreamed` has to pass `mostPerChild` through, so tests can force descending on small inputs.

Tests should set `mostPerChild` very small and check that the streamed listing matches the in-memory listing, line for line. The inputs should include: a single child that differs deep down; several levels of descent; a difference inside an entity reference; differences after the descended element ends and the comparison climbs back up; and a long equal prefix that triggers descending while in step. A child within the limit should still be held whole, and sibling positions in the paths must be correct at each level.